The info page is tied to the whole main window. It reaches into it for commands, the firmware version, the search record and even the Bluetooth page's applied name. That makes it hard to build or test on its own. It should depend only on the device session and on what it actually needs from the Bluetooth page.

Today CInfoPage takes a CMainDlg and uses it for nearly everything. It sends Ver and list through m_mainWindow.SendCommand and writes m_mainWindow.FirmwareVersion directly. It copies the identity fields from m_mainWindow.m_searchDlg and walks m_mainWindow.m_tabCtrl.Bluetooth() to decide whether the friendly name comes from the Bluetooth page (when NameApplied) or from the search record. The backup and restore handlers also take the main window. The other pages are moving to a DeviceSession, so the info page should take a DeviceSession& too and use SendCommand, SetFirmwareVersion, Device() and PostToMainWindow there.

The one cross-page dependency is the friendly name. I pass it in as a const CBluetoothPage& and keep it as a member, instead of routing that state through the session. A forward declaration in the header is enough. This pins down construction order in CPageTabCtrl: the Bluetooth page has to be created before the info page and handed over by reference before both move into m_pages. The vector's ownership keeps the reference valid. A test should check that the friendly name follows NameApplied, and that an empty Ver reply still reports the timeout with message 179.